Before the first sound after activation, the echo still advances during silent blocks unless values have arrived in the meantime. So how many silent blocks a host runs first changes where the echo starts, and a DAW's export can differ from a render that starts with the sound. The echo should start from the same place however long the silence lasts.

In processBuses, the early return for a block before the first sound requires both unheard and restartAtSound. That return fills the output with silence and leaves the echo unmoved. So it only applies when values have arrived before the first sound. If nothing arrived, silent blocks fall through and run the echo normally, and whatever state that moves (delay position, modulation, glides) probably shifts by the length of the silence. A host that renders extra pre-roll blocks then gets different output from one that starts with the sound. I could try to reset that state at the first sound, but dropping the restartAtSound condition is simpler. Every silent block before the first sound then returns silence and moves nothing, which is already the documented meaning of "unheard".

The header comment needs rewording to say the echo always waits and why, so I'm updating it. The LV2 edition was claimed to follow the same rule for its silent runs. The new comment no longer says that, so its behaviour still needs a look. A test should render the same input after zero, one and several silent blocks and require identical output, both with and without values set during the silence. It should also check that changes arriving with the first sound still glide.